The end-to-end test harness starts the tool without any control over its saved settings. The tool now remembers its window place, column widths and view ticks between runs, so one test's resizing or ticking would leak into the next test's layout. Tests need to start from a clean slate by default, yet one test must be able to restart the tool and keep the earlier run's settings. The harness also needs to read a results row's indent so that indenting by depth can be checked.

Today the harness's Tool constructor builds the quoted command line for the program and launches it straight away. Whatever the tool saved under the current user's registry key on an earlier run is read again at startup. With settings now persisted, a test that moves the main window or widens a column would change the starting layout of every later test. That breaks layout assertions and screenshots in ways that depend on the order the tests run in.

I'll give Tool a second parameter saying whether settings are kept or forgotten, and default it to forgotten so existing call sites need no change. The clearing must happen before the process starts, because the program reads its settings as it starts. I'll do it in a small helper that runs in the member initialiser ahead of the process. The helper calls RegDeleteTreeW on the settings key from the project's Win32 settings header, which I include so the key name comes from one shared constant rather than a second copy. Deleting a key that does not exist is harmless here, and the return value can be ignored. The restart test keeps settings for its second run, placing the window, setting a column width and changing two view ticks in the first run, and expects all of them back after the restart.

Separately, RemoteList gets an Indent query. It reads LVIF_INDENT through LVM_GETITEMW using the same remote-memory pattern as Ticked. A test can then check that each row's indent equals its window's depth, and that it falls to zero once Show Depth is unticked.